A new window test suite for the viewers and the search panel needs the same harness that one test file builds privately: a main window with scripted dialogs and a way to open a file through the menu. Make that harness shareable so each suite stops redefining it.

Right now this test file defines its own Fixture class. It hands a ScriptedDialogs to TForm1 as its UserDialogs, while keeping a raw pointer to it because the window owns it. Its open() queues the path in openAnswers and then calls N2Click. The new screens test uses the same Fixture with window(), dialogs() and open(), so copying the class would put two versions in two files that could drift apart. I'll move Fixture into a shared support header. I'll also move typing.h under support/ so all shared helpers sit together.

That means the include lines change here, and so does the operator dialog test that uses typing.h. The build probably needs the new paths added too, which I still have to check. The moved class has to keep the same order of members: dialogs_ is declared before window_, so it gets built first. The test still needs to cover opening an image through the menu and reading back the viewers' positions.